When an RF64 WAV file is in a browsed folder, the file list does not show its length, sample rate or channel count. The tag library reads such files without audio properties, so those columns stay empty even though the file plays fine. The list should show the length, rate and channels the file actually plays with, as it does for ordinary WAVs.

RF64 files keep their real sizes in a ds64 chunk and set the RIFF and data sizes to all bits set. The tag library reads the tags of such a file but gives back no rate and no length. The duration, sample rate and channel cells are probably filled only from those tag-library properties, so they come out blank. The player itself decodes the file, so the fix should fill in the missing properties from what the decoder reports when the tag library has none. It should not try to make the tag reader parse ds64. Filling the cells this way probably happens asynchronously, so the list has to refresh the row once the values arrive. Where that fallback hooks in still needs a look.

For the test I need an RF64 fixture. Next to ConstantWav I add a ConstantRf64 helper that writes the ds64 sizes, a 16-bit PCM fmt chunk and a data chunk sized 0xFFFFFFFF. The test writes 8000*5/2 frames of mono audio at 8000 Hz, which is 2.5 seconds. It waits up to 20 seconds for the duration cell to read "0:02", which also pins truncation rather than rounding. Then it checks that the rate cell is "8000" and the channels cell is "1". It reads the cells through OnGetText with the column constants from FileListCells.h.